Date cells in OpenDocument spreadsheets carry their value as ISO 8601 text: a date such as 2024-03-15, optionally followed by a time such as T13:45:30.5. Today nothing turns that text into the day-count serial that the rest of the worksheet code uses for dates. These cells cannot come through as proper date values. We need a shared routine that turns such text into that serial, with the time of day as a fraction of a day. Malformed dates must be rejected rather than guessed at.

The text-encoding unit holds small string helpers, such as the XML unescaping just above, but none of them handles dates. I am adding `isoDateSerial` there. It returns an optional double counted in days from 1899-12-30, the usual spreadsheet epoch, so a sheet reader can store the result like any other number. std::chrono's `year_month_day` and `sys_days` do the calendar arithmetic, so leap years and month lengths come for free and `ok()` rejects impossible days such as February 30. I use that rather than writing my own day-count formula.

The date part is three integers separated by '-', with an optional leading '-' for negative years. `from_chars` on an int also accepts its own minus sign, so I reject negative parts explicitly; otherwise something like "2024--3-01" would slip through. The year must be at most 32767 to stay inside chrono's range. Month and day are clamped to 255 before they are converted, because `month` and `day` store only a byte and a larger value would wrap into a valid one; after clamping, `ok()` rejects them. Dates before the epoch give negative serials.

If a 'T' follows, I read hours, minutes and seconds separated by ':'. Each is an unsigned decimal run passed to `parseNumberText`, so fractional seconds work. The total becomes a fraction of 86400 seconds. Tests should pin down the epoch itself (0), a known modern date, a date with a fractional time, and a leap day. They should also cover rejection of 2023-02-29, of month 13 and a huge month, of a missing separator, of a negative field, and of a year above 32767. How the spreadsheet reader uses this on date cells still needs wiring up there.